The application does nothing when the computer wakes from sleep or when a MIDI device is plugged in or unplugged. After a wake the amplifier link is neither restored nor resynchronised. Pulling the cable leaves the app believing it is still connected. Plugging the amplifier back in is never noticed. The wanted outcome: on wake, the link to the amplifier comes back and its state is resynchronised where the ports allow it. On removal, the connection drops and the app looks again for an amplifier. On arrival, the app connects if it is not already connected.

The handlers `resumed`, `midiDevRemoved` and `midiDevAdded` in `Application` are empty. The host now owns a `MasterConnectionManager` in place of the bare scanner objects, so these hooks can finally reach a connection. I'll get it through `Host::getInstance()->getMasterConnectionManager()` in a small helper that returns null when either part is missing. Every handler then returns early in that case, so nothing breaks during start-up or tear-down.

On wake, if the manager reports a connection and the device is either unset (`kProductModelNone`) or still connected, I do a full `reconnect(false)`. Otherwise I only reopen the MIDI port with `reConnectMIDIport`. If no device environment exists, nothing was ever opened, so I stop before synchronising. A USB-attached amplifier needs special treatment. On macOS the system's USB MIDI ports only survive sleep from 10.12 on, so there the outcome depends on the OS version; on other systems it is treated as surviving. When the ports don't survive, I also clear the full-reconnect intent. A synchronisation with a 1000 ms argument runs if something succeeded or a full reconnect was attempted. I considered always forcing a full reconnect, but that would resynchronise over ports that are no longer valid.

For removal, an obvious first idea is to scan first and tear down only if the amplifier is gone. Instead I mark the cable removed, bring the connection down, and then scan with `scanDevicesforReconnect(false)`. That way the scan really probes the ports that are still present. If the unplugged device was some other device, the amplifier is simply found and reconnected. Removal does nothing if we aren't connected. Arrival scans only when not connected, so an extra device added during a session leaves the link alone.

Tests against simulated amplifiers should pin down several cases. Waking while connected ends synchronised with the sync and bulk flags clear. Pulling the cable, including mid-synchronisation, drops the connection, and plugging the amplifier back reconnects it. Adding a device while connected does not disturb the connection.